The simulated file system and the POSIX one each decide for themselves whether a whole-file replace, an in-place write, a rename or a remove may go ahead. Checks for missing entries, folders, read-only files, links and folders that refuse changes are written out twice, and they already differ in small ways. Tests that run against the simulated file system are supposed to predict what the real one does, so a drift here makes them misleading. I want both file systems to refuse the same operations with the same failure, from a single statement of the rules.

Today `SimulatedFileSystem` carries its own `Refuse` helper, a private `MayCreate`, and long inline check sequences in `ReplaceWhole`, `WriteInPlace`, `Rename` and `Remove`. `PosixFileSystem` has parallel logic built on its own `MayWrite`, `MayCreate` and `Refuse`, plus extra symlink and hard-link branches in `WriteInPlace`. The orderings match in places, for example not-found, then exists, then folder access, then `MayCreate` in `Rename`. But nothing forces them to stay that way. The simulated `ReplaceWhole` has a rule that refuses a linked file with `kLinked` when its folder refuses changes, and I can't see whether the POSIX `MayWrite` has an equivalent.

I'll move the decisions into shared free functions that take the `FileSystem` itself: `MayReplaceWhole`, `MayWriteInPlace`, `MayRename` and `MayRemove`. Each implementation then calls the shared rule first and does only its own mechanics afterwards. For the two write rules I pass the already-stat'd `Entry` in, rather than having the rule stat it. POSIX stats through `StatHost` on the host path and still needs that entry afterwards to decide whether to unlink a hard-linked file, so stating once and handing it over avoids a second lookup. Rename and remove need nothing afterwards in POSIX, so those rules can do their own lookups through the file system's `Stat` and `FolderAcceptsChanges`. A shared base-class method would also work, but free functions keep the rules apart from the interface and easy to test against any `FileSystem`.

In the simulated file system, `Refuse` and `MayCreate` become unused and go away, and the header loses the `MayCreate` declaration. The repeated "build a file change and record it" tail becomes a small `RecordFile` that always returns true, so each write reads as one `rule && record` expression. `Rename` now calls `Stat(from)` again after the check to feed `Carried`. Nothing changes between the two calls, so that is harmless.

On the POSIX side, `WriteInPlace` drops its symlink refusal and its `MayCreate` check before unlinking a hard-linked file. It keeps only the unlink, guarded by `entry.hardLinked`, and the write. That is correct only if `MayWriteInPlace` refuses symlinks with `kLinked` and requires the folder to allow a new entry for hard-linked and missing files, as the simulated version does now. I'll make sure it does.

`Rename` in POSIX had a comment saying another case of the new name counts as taken. It relied on `StatHost(hostTo)`, but the shared rule will go through the file system's own stat of the portable path. I need to check that this still sees a differently-cased existing name on a case-sensitive host. Afterwards, I also need to check whether the POSIX `MayWrite`, `MayCreate` and `Refuse` still have callers, and remove whichever don't.

Tests should run the same scenarios against both file systems and expect the same `Failure`:
- Replacing or writing into a folder gives `kIsFolder`, and into something that is neither file nor folder gives `kNotAFile`.
- Writing to a read-only file gives `kReadOnly`.
- Writing in place through a symlink gives `kLinked`.
- For a hard-linked file in a folder that refuses changes, replacing gives `kLinked` and writing in place gives `kAccessDenied`.
- Creating a file in a missing folder gives `kNotFound`.
- Renaming a missing entry gives `kNotFound`, and renaming onto an existing name, including one differing only in case, gives `kExists`.
- Removing a folder gives `kIsFolder`, and removing from a protected folder gives `kAccessDenied`.